The loop kernels' triangular solve sums long rows in four partial sums. The row length where that starts is a private constant inside the kernels' source file. A second implementation of the solve, one that generates machine code for a mechanism, has to reproduce the loops' results bit for bit. To do that it must use the same threshold and the same summation order. The threshold and the order should be part of the kernels' public contract, with one definition, so the two implementations cannot drift apart.

Today the source file has a file-local `long_solve_row = 8` in an anonymous namespace. Two places use it. The first is the `row_sum` dispatch, which has explicit cases 0 through 8 and a default that splits longer rows into four partial sums, term q into sum q mod 4. The second is the `row` lambda in `loop_solve_lanes`, which sums one by one when `length <= long_solve_row`. Code written elsewhere to match these bits cannot see the constant. It would have to copy the 8, and the copy could silently diverge. So I move the value into the header next to `loop_solve`'s declaration as an inline constexpr `loop_solve_long_row`. The comment there states the full rule: four partial sums, term q into sum q mod 4, subtracted as (s0 + s1) + (s2 + s3). The local constant goes, and both uses switch to the shared name.

One trap remains. The switch in `row_sum` hard-codes one case per length up to 8. If someone changes the header value, the switch would no longer match, and the one-box and lane paths would disagree. A static_assert that `loop_solve_long_row == 8` inside `row_sum` turns that mismatch into a compile error. I prefer that to generating the cases from the constant, which would make the code harder to read. The test that matters compares lanes and the other implementation against one-box `loop_solve` with memcmp on a real mechanism. The isoprene subset probably has rows both shorter and longer than the threshold.